The group list search tests fill the search field with a programmatic clear followed by simulated key clicks for every character. That is not how a user types Chinese text. Users clear the field with select-all and delete, and Chinese reaches the field through an input method. The tests should type the way users do, so they cover the real editing path. The white-space case should also use the white space a Chinese user is likely to enter.

Right now the `type` helper calls `edit->clear()` and then `QTest::keyClicks` with the whole string. Key clicks for characters like 群 or 周 are synthetic key events that a real keyboard never sends. Chinese text arrives as a committed input method event. Also, `clear()` skips the editing path a user takes, so whatever the filter does on real edits might not be exercised. I plan to clear with Ctrl+A and Backspace instead, then walk the text one QChar at a time. Anything below 0x80 goes through `keyClicks`. Anything else goes in a `QInputMethodEvent` with its commit string set, sent straight to the line edit. Because the walk is per QChar, a character outside the BMP would be split into surrogate halves. The test data here is all BMP, so that is fine. I also considered plain `setText`, but that would skip both the keys and the input method.

The white-space case currently uses a tab. A tab through `keyClicks` probably moves focus rather than inserting a character. I'll use an ideographic space (U+3000) between ASCII spaces, which is what a Chinese input method would produce. The test should pin down that trimming still treats that as empty and shows every group in server order. The friend list test has the same helper, and I'm making the same change there.